Some photos carry lens distortion numbers that describe no real lens: a DewarpData k1 of 1e300, an infinite coefficient, a focal length of 0, fx wildly different from fy, a principal point outside the frame, or a DNG warp that maps every pixel onto the centre. Today these are applied as they stand. Such a photo counts as usable, but the render finds nothing of it to draw, and nobody is told. Distortion like this should be ignored in favour of the plain lens from the 35 mm focal length, or the next distortion source behind it. The user should get a warning saying what was ignored and why.

Right now `lens_from_meta` builds a Brown camera straight from whatever DewarpData holds. It takes fx, fy, a centre offset and five coefficients, and it does the same with a DNG warp item. Nothing checks the values. Even the existing test feeds it "1,2,3,4,5,6,7,8,9,10" and expects fx 1.0 and coefficients 5 to 9. That is a lens with a one-pixel focal length and enormous distortion, and it is accepted because nothing asks whether the numbers make sense. With k1 at 1e300 the radial mapping turns back on itself a hair from the centre. Projection then fails for almost every pixel, so the photo passes the stage and adds nothing to the mosaic.

I want each distortion source judged before it is used. The values must be finite. Both focal lengths must be positive and of similar size. The principal point must lie inside the image. The radial mapping must not fold over before the image corners. When a source fails any of these, the camera falls back to what it would be with no distortion data: kind None, fx from the 35 mm equivalent, and the centre at the image centre. The "strong barrel" case with k1 of -2 and nothing else matters here. Its values are all finite, yet it still folds, so a finiteness check alone would not be enough. The fold test has to walk the radius out to the corners.

The sources have a priority, with the DNG warp winning over DewarpData. So refusing one source should let the next one through rather than jump straight to no lens. A warp whose radial coefficients are all zero maps everything onto the centre. It should give way to the DewarpData behind it, and the result stays Brown.

I could have skipped the whole photo instead. But distortion is an optional refinement, and the position, size and focal length are still good, so keeping the photo with a plain lens loses less. I also don't want `lens_from_meta` to change its return type just to carry a reason. A separate query that takes the same metadata and override and returns the refusal message, or nothing, lets the stage print "warning: a.jpg: DewarpData ignored (...)" alongside the existing output. When the user turns the lens off, distortion is dropped anyway, so the stage should say nothing in that case.

The message wording has to be exact, because tests compare it. It names the source ("DewarpData" or "DNG lens warp") and then the reason. The reason is either "it folds the image over before the corners", "a value is not finite", "focal length 0.0 x 3713.3 px is not positive", "focal length 999999.9 px across but 3713.3 px down", or "principal point 4499.5, 1488.78 outside the image". In the last one the principal point shown is the centre plus the offset.

The existing tests need realistic values now. The DewarpData-without-";" case becomes fx 3100, fy 3101 with small coefficients, and it should produce no refusal. The DNG warp test that used a default `WarpOp{}` as an identity needs an explicit first radial coefficient of 1.0, because a default with all coefficients at zero would now be refused. The new test loops over the bad cases. For each one it checks kind None, the 35 mm-derived fx, cx equal to the image centre, and the exact message. It then confirms that the refused warp falls through to the Brown lens from DewarpData, and that real lenses report nothing.